When a label sheet is printed from the print preview, the Print button first opens the printer chooser. Picking a printer there, or just moving to another printer and back, gives the job that printer's default paper (for example A4) instead of the paper the sheet was laid out for (for example letter). The labels then come out misplaced, with words falling outside their labels. A sheet printed from the preview should always go out on its own paper. Other printouts should also keep their paper, unless the operator deliberately chose a different paper in the chooser.

Today `deliver` builds a `QPrintPreviewDialog` on `printer_`, hooks `paintRequested` to `drawing.paint`, and hands the dialog to `runPreview`. Before that, `usePaper` has set the page size, margins and full-page mode for `drawing.paper`. The preview's own Print action opens a `QPrintDialog` on that same printer. Choosing a printer there resets the page layout to that printer's default page size. Nothing restores our paper before the pages go out, so a sheet laid out for letter is printed on A4 and its words drift off the labels.

The preview dialog exposes no hook between the printer chooser and the actual print. So I plan to take over its Print action. I find the `QAction` whose text matches the translated "Print" caption in the `QPrintPreviewDialog` context, and the `QPrintPreviewWidget` child. I disconnect the action from the dialog and connect my own handler. The handler remembers the layout, runs its own `QPrintDialog`, repairs the paper, then calls `pages->print()` and accepts the dialog, so `runPreview` still sees Accepted. If either child is missing, I leave the dialog alone instead of breaking it. Setting the paper once up front cannot work, because the chooser overrides it after that point.

The repair depends on the kind of printout. Labels are laid out from the paper edge (`Paper::Origin::PaperEdge`), so a sheet always gets `usePaper` applied again, margins and full-page mode included. For any other printout, I only restore the saved layout when the chosen size equals the printer's `defaultPageSize()` and differs from what we laid out. That is the sign the chooser swapped the size in by itself. An operator who deliberately picks some other paper keeps it. One edge case: if the operator deliberately picks exactly the printer's default size, it gets reverted. I accept that. A cancelled chooser simply returns and leaves the preview open.

The test should drive this the way an operator would. It runs the preview and triggers Print. When the chooser opens, it moves the printer combo to another printer and back to the test printer (configured with A4 paper), then accepts. It then checks the resulting PDF is letter-sized and that all 20 words land inside labels.